Saving an advance report asks the chart's account rules once per line about that line's debit account and its analytic values. On long reports this means many separate calls. The accounts of all lines, and the credits of their postings, should be tested in one go before the lines are checked. A bad account must still be refused in its own line, with one message that says why and with the focus on the cell at fault.

Today CheckLine calls GL_TestSch with the debit cell, its three analytic cells, 1 and -1, one line at a time. CheckLines already gathers every line's postings ahead and asks CPostingVerdicts about them in one call. I want the same for accounts. I will collect each line's debit with its analytic values, plus the credit of its main posting, and ask a batched GL_TestSchs once with side -1. That call tells nobody and returns a code per account. CheckLine then reads its debit verdict from what was asked rather than calling the script again. A refused account is tested again individually, and that second test tells the user why. I will pass both verdict sets to CheckLine together in a small struct, so its signature doesn't grow.

The existing handling after a nonzero debit code stays as it is. Probably that is what picks the cell: AV_DEBIT for an unknown account, or the analytic column for an unknown value. The test needs a sound line 0, then a bad line at row 2, for both an unknown account and an unknown analytic value. It should check that exactly one message carries the reason, that page 1 is shown, that the focus lands on row 2 in the expected column, and that nothing is written to ledmark_avans_otch.